The stamp-document test file has grown past its subject. Most of it checks how a seal lands in the document: its picture, its colour mode, whether the stamp succeeds. Its last two tests check document preparation instead. One checks that date, file-name and author fields are fixed only when a stamp succeeds. The other checks that pending tracked changes are refused before anything is signed. These two should leave this file, along with whatever exists only to support them, so the file covers only the seal itself. The behaviour they pin down must still be tested somewhere.

The file's tests run against a fixture named StampDocumentTest. The tests above the last two work with seals(), stampAt and colorMode, and they are about the seal as it appears on the page. The last two work on the document around the seal.

FieldsThatFollowTheDayOrTheFileAreFixedAsTheyShowOnlyWhenTheStampSucceeds inserts DateTime, FileName and Author fields through a small anonymous-namespace helper, insertField, which goes through the model's XMultiServiceFactory. It checks IsFixed before a stamp, after a stamp that fails, and after one that succeeds. It also checks the visible text and the single message naming three fields. PendingTrackedChangesAreRefusedBeforeAnythingIsSigned turns on RecordChanges, inserts a character, and expects the stamp to fail. It then expects one message mentioning 修订, no newSignatureType or newSignatureTypeCoverage masters, and no seals. Both describe what has to be true before or around signing, not what the seal looks like.

I'm taking both tests out of this file whole, including the anonymous namespace with insertField and isFixed, which nothing else here uses. That leaves the includes for XComponent and XMultiServiceFactory with no user. XComponent only served the dispose() call on the protected "gzqy" area in the field test, and XMultiServiceFactory only served insertField. Both includes go. XText and XPropertySet stay, since the other tests probably still use them; I'll build the file to confirm nothing else depended on the two removed headers. An alternative would be to keep the tests and only move the helpers into a shared header, but that keeps this file about two subjects, which is what I want to end.

The main risk is losing coverage. Before I drop these tests I need to check that the field-fixing and tracked-change behaviour is pinned down elsewhere, or will be in the same piece of work. The other test files changing alongside this one don't obviously pick these two up. One builds notices for the verify tool, and another widens the character and paragraph properties a coverage compares. So I still need to look for where the equivalents live. Two details matter if the tests are rewritten rather than moved. A failed stamp must leave every field following what it follows, and the message text 已将 3 个随日期、文件名、作者或编辑状态变化的域固定为盖章时显示的内容。 is exact. The fixed fields must also still show the same text the document showed before stamping.

There is also a sequencing edge case in the field test. It deactivates the seals, watches a stamp fail, then disposes the "gzqy" area after clearing ContentProtected, reactivates the seal and stamps again. Any new home for this test needs the same seal-activation and cleanup helpers, or an equivalent way to make the first stamp fail and then let the second succeed.

After the removal, the remaining tests should pass unchanged. The file should compile without the two headers. A search should then confirm that fixed fields and refusal of pending tracked changes each still have a test that fails if the behaviour regresses.